The answer decoder test builds its own input buffer. It appends the terminator and guard bytes, then compares the whole buffer by hand. Other protocol tests share a helper that does the same job. This test should use that shared helper, so that every decoder is checked against the same guarded input. Without it, each copy of the check can drift on its own.

Right now Decode copies text into a vector, adds a zero terminator, and then adds kTailBytes copies of kTail. It keeps a copy of that buffer and calls DecodeAnswer. It then checks that the returned count matches values.count, that values.letter is the first character of text, and that the buffer is unchanged. The shared protocol_test::Run probably does the buffer setup and the check of the digits behind the terminator itself. It hands back an Outcome whose text field is what is left of the input. I should confirm what Run checks before I rely on it.

So I pass Run a lambda that calls DecodeAnswer on the input pointer it gets and keeps the count check. After that I compare out.text with text to catch changes to the answer, and I keep the letter check. With the tail handled elsewhere, the kTail and kTailBytes using-declarations go away. The tests should still catch a decoder that writes past the terminator and one that changes the answer. The message "the answer changed" should now be about the text only.